In the room editor, a stored room or table can be renamed and saved even when order lines still carry its old name. The server refuses such a rename, so the save fails without a clear message. Before storing, the editor should check for this and tell the user, in words, which room or table cannot be renamed because order lines carry its name. The edits should stay in the editor.

Right now `onSaveRoom` asks `plan_refusal` and checks whether another room has the same name. If something is wrong, it shows the refusal in an error box. Nothing compares the names the stored room and tables had when they were loaded with the names they have now. The server then rejects a rename whenever a BONLINE row carries the old name, and that can happen in any room and for a change of a single byte. I plan to remember the loaded table names by key in `load`. The room's old name is already there in `stored`. A new `rename_refusal` then counts BONLINE rows on `layoutk_name` and `layoutp_label_name` for each name that changed.

I do this on the client so the user gets a clear German message through the existing refusal path, not a raw server error. Some cases must not be checked: a new room where `stored.idx` is 0 or differs from `room.idx`, and new tables that have no entry in `stored_names`. If a count query fails, that is a database error, not a refusal, so the function returns false and the caller shows `db_error`. A test should cover these cases: renaming a table with lines is refused, renaming one without lines is allowed, and a new table is never queried.